Blocked-word filtering mishandles some GBK text. A euro sign (byte 0x80) appears to take the following byte with it, so a blocked word right after it is missed. A library such as "東京|西安" seems to be split inside 東, whose second byte is "|". Both should behave correctly.

The filter probably walks text as GBK characters, but it seems to treat 0x80 as a lead byte. In code page 936, though, 0x80 is the euro sign and stands alone. As a result "€5元" is read as "€5" followed by 元, and the blocked word "5元" is never found. The library splitter likely has a related fault: it searches for the separator bytes anywhere, so the trail byte 0x7C of 東 is taken for "|" and "東京" is broken. I want both to follow character boundaries. Only 0x81 to 0xFE should start a double-byte character. The separator should match only where a whole character begins, which fits the existing rule that words match only whole characters.

The tests need to cover a word right after one euro sign and after two in a row. They also need the euro sign as a blocked word on its own, which must be replaced by "**" and leave "5元" untouched. For the splitter, "東京|西安" must give exactly two words, and a library holding only "東京" must still filter "我在東京". The batch replacer and the engine's handling of user-defined GBK codes are changing together with this, so the shared character-walking code probably needs a look to keep the two consistent.